The benchmark sources don't follow the project's formatting style. Function bodies open their brace on the signature line, and long ComposeFrame calls are packed onto one line. Other sources, such as the main form and the frame composer tests, are being brought into line at the same time. The benchmarks should match that style so the codebase reads consistently and formatter runs leave no diffs.

The two benchmark functions, BM_RenderTextToTexture_FullLine and BM_ComposeFrame_FullBoard, put the opening brace at the end of the signature. The call to composer.ComposeFrame inside the timing loop passes the game, textures, queue, the true flag and two empty lambdas all on one line. Elsewhere the convention being applied puts function braces on their own line and breaks a multi-argument ComposeFrame call right after the opening parenthesis, with the arguments continuing on an indented line. The main form's RenderFrame and the ComposeFrameTest fixture are getting the same treatment.

This is purely cosmetic. I only move the braces and rewrap the call. Behaviour, the BENCHMARK registrations with kMicrosecond units, and the DoNotOptimize/Clear loop stay identical. Hand-editing is fine, but the result should match what the formatter produces so it stays stable on the next run. No test needs to change. Building the benchmark and confirming it still registers and runs is enough.